Objects are never positioned on the canvas today. ComputeRects is a stub, so the begin and end rectangles never reflect an object's anchors, its asset size or the project canvas. Each state should get its placement from those. Callers also need the pixel position of each state, and that position must keep an anchored edge in place when the object is scaled, because instances scale about their centre.

ComputeRects currently does nothing, and its comment says the geometry is still to come. I want it to build each state's rectangle from the horizontal and vertical anchors. Near and far keep a small twip margin from the edge, centre splits the leftover space, and a defined anchor takes the stored pixel coordinate times 20. The canvas size comes from m_pOwner, scaled to twips. With no owner it returns early and leaves the rectangles as they are. If there is no position transition, the end rectangle is simply the begin rectangle. I do the arithmetic in int64 and clamp back to int32, so large canvases or sizes cannot overflow.

I add pixel-position accessors in the header, not changing the rectangles themselves. Instances scale about their centre, so a near or far anchored edge would drift. A pivot offset that is half the extent times (factor − 1), negated for far anchors and zero for centre, moves it back. The end position uses the end scale factors only when a scale transition exists; otherwise it probably reuses the begin factors about the end anchors. Tests should pin down each anchor kind, the margin, the no-transition copy, the no-owner case, and pivot offsets for scaled near and far anchors.